The My Songs pane can only list karaoke files or audio files from folders. It cannot list the tracks on a disc in the reading drive. Users want "CDG" and "CD" modes that list the disc's tracks. These modes should be usable only while the device manager reports a drive, and they should follow drive changes, including a rescan or a change made in the default-drives dialog.

The view class has handlers for the karaoke and audio modes, OnKaraokeFiles and OnAudioFiles, and it fills My Songs through FillMySongs. I am adding two handlers of the same kind for the CDG and CD radios. Both go through one shared ListDiscTracks(mode), so the disc-reading path lives in one place. Disc tracks are not library songs, so switching away from a disc mode needs a way to drop them. That is ClearTemporarySongs. Whether the radios can be used depends on the drive count, so I am adding a DiscModesAvailable check and a public UpdateDiscModes. The frame calls UpdateDiscModes after Rescan and after OnDefaultDrives, because either one can change which drives are listed.

One edge case matters: EnableModeControls also turns the mode radios on and off during play. UpdateDiscModes has to respect that, so a drive arriving mid-play does not enable the CDG and CD radios (controls 1026 and 1027). The test should pin down that the radios stay disabled while playing. It should also check that the rescan is held back as pending until play ends, and that the drive count stays at one until then.